On the quadrant page of the market-lines chart, the frame beneath the quadrant stays visible. It draws its row of company labels straight across the middle of the plot. The quadrant draws its own axes, so that frame should not show while the quadrant page is up.

Today, when ORBDataAnalysis::UpdateChart switches to the quadrant view, it hides the multiline list, fills the quadrant, updates the empty state and shows m_pQuadrant when there is quadrant data or a download is in progress. It never touches m_pMainFrame. That frame stays visible under the quadrant and paints its company labels through the plot. The quadrant already has its own axes, so the frame adds nothing on this page. I will hide it there, guarded by a null check on m_pMainFrame, just before m_pQuadrant is shown. I would rather not change how the frame draws its labels, because the other pages probably still need them. Hiding the frame instead of restyling it keeps the fix local to the quadrant branch. I still need to check that the non-quadrant branch shows the frame again when the user leaves this page.

The existing QuadrantPageFromTheRoutePointsAndItsPicture test already checks that the quadrant is visible and that the multiline list and horizontal scrollbar are hidden. I will add a check that GetMainFrame() is no longer visible, so the labels cannot come back across the plot unnoticed.